Report loops such as C(T,1,50,...) or C(Q,1,2000000,...) currently run their body before any out-of-range number is caught. They can waste the work budget on huge ranges. A loop whose bounds fall outside the view or tour should fail at once, with the same "beyond" message the fields use. It should name the first bad number and quote the loop. A loop over an empty view should just produce nothing.

Right now only TFieldEval::Question and TFieldEval::TeamAt report a number outside the tour or the team list, each building its own Russian message from a count. ExecCycle takes the loop's from and to and starts stepping through them. So C(T,1,2000000000,) only stops when the step budget runs out, and a bad range shows up only if a field inside the body looks at it. I want ExecCycle to check the bounds up front, for the kinds other than the places loop 'P'. That means it needs the exact same messages. I'll move both texts into TReportRun as QuestionBeyond and TeamBeyond. They take a 1-based number and read the stored quest and team counts. The field code then calls those methods and nothing else.

The edge cases matter. With an empty view, the natural range (from 0 mapped to 1, to 0) should return quietly instead of failing. The number in the error should be the first one the loop would actually hit. If from is beyond, that is from. If only to is beyond, it is count+1 when to overshoots and 0 when it undershoots. Tests should pin C(T,1,5), C(T,0,9), C(T,6,1), C(T,2,-3), C(Q,-1,3) and the quoted loop text. The old tests built on huge ranges have to become nested full grids instead. The empty-view test should check that a natural-range loop produces nothing and that any explicit number counts as beyond the view.